In realistic timing, a disk on a shared host controller makes every transfer sleep until its bus slot is over. For a run of short commands, each one pays the sleep granularity, and the disks come out slower than simulated. The bus wait and slot should be folded into the time the disk already owes. Short transfers would then add up and cost one sleep instead of one each.

Today `Transfer` reads `steady_clock::now()` and takes the bus slot at the later of that and `busFreeAt_`. It moves `busFreeAt_` on by the wall time of the bytes at the speed factor and, if `sleep` is set, sleeps until `start + wall`. It returns only the waited and busy microseconds. A caller therefore has two options, and neither works well: let the controller sleep per transfer, or guess the wall end itself. The disk already has an owed-time scheme in which short times accumulate up to `kSleepChunk` and overshoot is credited. To use it, the disk needs the slot's end on the wall clock without any sleep.

I'll split the scheduling into `Reserve`, which takes a `readyAt` time point instead of reading the clock. It measures the wait from that point and returns `endsAt` in the `Slot`. `Transfer` becomes a thin wrapper: it reserves from now, sleeps until `endsAt` if asked, and keeps its old results for existing callers. The disk passes the current time as `readyAt`, not the end of what it still owes. Reserving ahead would leave the bus idle in front of that disk while others queue behind it. A test should pin three things: when `readyAt` falls before `busFreeAt_`, the waited time covers the gap and `endsAt` follows the previous slot; when the bus is free, the wait is zero; and consecutive reservations chain.